The backup check window shows one long read-only text box. It begins with what was checked, then has one line per file, and the verdict comes last. For a backup with many files, the verdict and any problem lines scroll out of sight, so a user can close the window without seeing that something is wrong. The verdict should appear at the top beside a message-box style icon (information, warning or error). The lines that say what is wrong should sit under it and stand out. The full report should stay below for detail.

Today checkReport returns a single std::string. It starts with "Checking the backup …", adds verifyBackup's lines, and ends with the verdict. An empty string means the check was cancelled, and cancelledText then carries the reason. FrmCheck only has Caption and txtReport, so the window has no way to show the verdict first or to mark problems apart from the rest of the text. I'll have checkReport return a structured report instead: the verdict, an icon kind, the problem lines, and the full text. Because it returns std::optional, "cancelled" becomes nullopt and no longer depends on an empty string. Callers that test for emptiness will need updating, and so will the tests that read txtReport.

On the form I'll add lblVerdict and lblProblems, an icon field and a show(report) method that fills all three controls. The design gets a picture box, a bold verdict label, and a bold dark-red problems label above a shorter txtReport. The form grows taller and Close moves down. The problems label only has room for a few lines, so show() caps it at three. When there are more, the third line becomes "... and N more: see the report below.", where N counts the problems left out, the one replaced included. The Win32 window loads the matching system icon at the picture's pixel size for the current DPI, so it isn't stretched from 32×32, and it destroys the icon when done.

The tests should cover several things. A clean backup gives an information icon and an empty problems label. A suspect backup gives a warning or error with its lines listed. Exactly three problems show in full, while four show two of them plus "and 2 more". A cancelled check returns nullopt and fills cancelledText.